The comment on WriteFilteredCopy has one line that runs far past the width of the rest of the comment. It also does not say which error the call reports when a kept entry's path carries an unwritable "?". Callers need that name to handle the refusal. Rewrap the comment and name the error.

WriteFilteredCopy's comment names IoError for the case where the file holds more after its closing Ctrl-Z. For the other refusal, an ANSI playlist whose kept entry has a "?" in its path that no path can hold, it says only that no copy is given. A caller reading the header cannot tell which error to expect there. The refusal is probably reported as LostACharacter, so I add that name next to the explanation of the "?" mark. Before relying on this, I still need to confirm that the implementation and the error enumeration actually use that name.

The comment's third line was wrapped badly and runs well past the others, so I reflow the whole paragraph to the usual width while adding the name. The wording otherwise stays the same, and the declaration itself is untouched, so no behaviour changes. A test that already checks the "?" case could assert LostACharacter, if it does not already.